Our shared test-support header for expected throws only checks a raised SkarnException in full. The socket tests being reorganised into one table over the plain and secure sockets also need to check that a body fails an assertion, that it raises an illegal-state error, or that it raises nothing at all. Each test file now writes its own ad-hoc try/catch for this. When the check fails, the output should say what happened instead, and for table rows it should name the throwable and where it was raised, so the failing row can be found.

Right now the header declares expectSkarnError and parmsOf, and that is all. A test that expects a VEX_ASSERT failure or a VEX_THROW of VexIllegalStateError has to catch the error itself. A test that expects no error at all lets a VexThrowable escape, so gtest reports an uncaught exception and does not say which table row raised it. The socket files are being split so that SocketKindsTest runs one table over plain, secure and secure non-blocking sockets. The files lose their local helpers, so they need shared ones.

I will add three small inline helpers next to the existing ones, not a family of EXPECT macros. The two text helpers return a string, which keeps the assertion in the test as EXPECT_EQ and gives a readable diff. assertionText returns the first message's formatted text and checks that the macro at back-trace 0 is VEX_ASSERT. If there are no messages it returns "(no text)". illegalStateText returns the function at back-trace 0 and checks that the macro there is VEX_THROW. Both helpers catch any other VexThrowable and report "raised" plus its throwable name. If nothing is raised they return "nothing raised". Any other C++ exception still escapes to gtest, which is fine. noThrowable turns an escaping VexThrowable into ADD_FAILURE with the throwable's name and its function. A throwable with no back trace would make getBackTraceAt(0) wrong, so it falls back to "?". The two text helpers read back-trace 0 without that guard, which is probably fine only because those macros always record an entry.

The header now needs VexAssertError.h and VexIllegalStateError.h. A comment at the top should sum up what the header offers. The callers in the socket tests will use these helpers. A useful test of the helpers themselves covers each outcome: the expected error, the wrong throwable, and no throw.